Opening the funeral statistics listing over a long period is slow. Every process in the period has all of its grid columns read from the database, and every grid row is built, before anything appears. Most of those rows are never scrolled to. The listing should open quickly, showing the first rows and the full counts and age bands. The rest of the rows should appear as the operator scrolls. Sorting by a column, printing and exporting must still cover every row, in the listing's order. A failure while reading rows should give a clear error instead of leaving a half-built grid.

Today `mostrar` receives a finished `Listagem::Resultado` whose `linhas` already hold all ten cell texts for every row. It sizes the grid to match and creates a `QTableWidgetItem` for every cell of every row in one pass, with updates turned off. The statistics panel is then filled from the same result. The cost sits in two places. The query behind the result selects every grid column for every process, and the grid allocates items for rows nobody may ever look at. On a big period both costs grow with the row count and delay the first paint.

I split the work. The ordering query reads only what the counts, the age bands and the subtotal groups need, plus the rowid, and keeps the rowids in order in `ordem`. A separate call, `Listagem::celulas`, reads the cells for a slice of that order. The window then keeps the result and a count of how many rows are already filled. `mostrar` sizes the grid from `ordem`, fills the counts panel at once, and fills only the first 200 rows. I hook the vertical scroll bar so that each move fills up to 200 rows past the last visible one. When `rowAt` on the viewport's height returns -1, the end is already on screen, so I go 200 past `rowCount`.

I considered replacing the widget with a model that uses `fetchMore`. `OrdenaGrelha`, `ExportaExcel` and the print data all work on the `QTableWidget` itself, so that change would spread much further. Keeping the full query and filling the grid lazily would save the items but not the database reads. Paging with LIMIT/OFFSET would rerun the filtered query for each window, and the counts need the whole set anyway. The saved rowid order keeps each window consistent with the counts that were shown.

Some actions read the grid and need every row, so each must first bring it up to the full listing. These are the double-click sort (otherwise the sort would mix filled and empty rows), `Imprimir` and `Exportar`. Each first calls a completion step and stops if that step fails. `preencherAte` catches `DbError`, shows "Erro na Visualização estatísticas nº" with the error number, and returns false so its callers stop. `LimpaListagens` has to drop the kept result and reset the filled count. Otherwise a stale order could be read into a cleared grid. Items past the first window from an earlier listing also must not linger when the grid is reused, which probably depends on `Visualizar` clearing the grid before `mostrar`. I still need to check that.

Other edge cases need handling. A process deleted between ordering and reading comes back as an empty row, and its neighbours keep their cells. An empty result leaves the row count alone, and filling returns true at once. Subtotal rows must land correctly wherever a window boundary cuts a group. `ordenar` also prepares the cell query early, so a column the engine refuses fails the listing up front rather than at the first scroll.

The test inserts 600 extra deaths in 2024 as copies of P01 with codes that sort after the fixture's. It should check the following:

- The grid has 607 rows, and `Nclientes` shows 607.
- Row 0 holds P01, and row 606 has no item yet.
- After scrolling to the maximum, row 606 reads Q0600.
- A fresh `Visualizar` leaves row 606 empty again.
- Printing finishes one job that contains Q0600, with all 607 codes in order.

At the logic level, reading in windows of 1, 2 and 3 must give the same cells and total flags as the full listing.